The package fuzz target extracts every member the parsed package lists, and there can be up to 255. That makes each fuzz run slow and cuts throughput. It should exercise only a small representative subset of members per input while still reaching the same code.

Right now LLVMFuzzerTestOneInput parses the input, aborts if the member name and size lists differ in length or hold more than 255 entries, and then loops over every name in package.memberNames(). For each name it checks the length limit and extracts that member. With up to 255 members this per-input work dominates, yet extracting the middle members walks the same paths as the first ones. The cases that differ are probably the early members and the final one, which sits at the end of the data.

So I want to try the first four names plus the last one. I copy them into a local vector and loop over that instead of the full list. When there are four or fewer members, names.begin() plus std::min keeps the slice in bounds and nothing is appended, so there are no duplicates. When there are more than four, names.back() adds the last member. I keep the 63-character name check inside the loop, so it now only runs for the sampled names. The sanity checks on the list sizes still cover the whole package. This needs <algorithm> and <vector>. A quick check should confirm that packages with zero, four, five and 255 members run without going out of range.